The CLI's JSON output is not consistent enough to script against. Key naming is mixed: stats, for example, writes `leftOut` in camelCase next to snake_case keys. Nothing in a document tells a consumer which layout it is reading. `ports` prints only a device and a description, and has no JSON form. I want every command's JSON to use snake_case keys throughout and to carry a format version number that changes when a key's meaning does. I also want `ports` to report more per port, with "-" where a value is unknown, and to support `--json`.

Today the commands hand their finished object to writtenJson, which serialises it exactly as given. Each command chooses its own key names, and stats ended up with "leftOut" among otherwise lowercase, underscore-style keys like "file", "records" and "resolution". No field says which version of the layout a consumer is reading, so renaming a key silently breaks scripts. `ports` has no options at all and prints just the device and "Simulated meter" for the sim entry.

I'll rename "leftOut" to "left_out" in stats. Since that is exactly the kind of change a consumer needs to detect, I'll also add a version field. The natural place is writtenJson itself: every command's JSON goes through it, so inserting "format" there stamps all documents at once. The alternative is adding the field in each command's builder, which would be easy to forget when a new command appears. The value lives in one shared constant, kJsonFormat, starting at 1. Because writtenJson takes the object by value and inserts the field last, any command key named "format" would be overwritten. No command should use that key for anything else.

For `ports` I'll list description, manufacturer, serial number and the /dev/serial/by-id name, TAB-separated, with "-" for anything unknown. I'll also accept `--json`, writing a "ports" array. The sim row has no manufacturer, serial or by-id name, so its line becomes "sim", "Simulated meter" and three dashes. The existing test that checks the tail of the plain output has to expect that.

Rather than pin every command's key list by hand, I'll add a data-driven test that runs stats, periods, lden, events and ports with `--json` and checks several things. Each must exit 0, parse as a single document, have "format" equal to 1, and have a non-empty main array ("files", "periods", "days", "events", "ports"). Every key at any depth must match lowercase-letter-first snake_case, so keys like "l10" and "ln" pass. The key walk recurses through objects and arrays. For scalars and nulls, toObject and toArray return empty containers, so the recursion simply stops there; the nulls inside "ln" need no special case. Events needs `--above 60` or there is nothing to list, and I'm assuming the sample file has stretches above that. Ports is always non-empty because the simulated meter is listed even on a machine without serial hardware.

The rows share a literal FILE placeholder for the sample path. I'll replace it with an anchored pattern so only an operand that is exactly "FILE" changes, and option values like "60" are left alone.

The stats test that compares the object's key list and the "leftOut" value needs updating to "left_out". That list is of the per-file object, so "format" doesn't appear in it. The help text for `ports` must describe the new columns and `--json`. The help for `live` and `record` is being reworked alongside, with output format choices and count or duration limits. Those belong to the same command table, but they aren't what this test pins down.